Menu commands are identified by their entry's position in the menu table and looked up by string object names such as "mSave". Reordering entries shifts every id, and a mistyped name fails silently. Menu commands should be a typed set the compiler checks, with ids that stay stable.

Today every command id is firstCommandId plus the entry's running position among all entries of the bar, separators included. menuCommandId walks the whole table comparing objectName strings and returns 0 when nothing matches. menuEntryName returns "" for an unknown id. MainWindow::onMenuCommand then compares that string against literals like "mExit" and "mBugs". Nothing checks these strings against the table, so a typo just does nothing. Because the ids are positional, moving or inserting an entry renumbers the menu. I want to key both directions on the ui::MenuCommand enum from commands.h. The id becomes firstCommandId plus the enum value. The reverse returns an optional, which is empty outside firstCommandId up to firstCommandId plus the command count.

The count is taken from MenuCommand::about, so about has to stay the last enumerator. Table entries now carry an optional command, and an entry without one becomes a separator. That replaces the empty-caption test. onCommand drops unknown ids, and onMenuCommand becomes a switch that the compiler can check for missing cases. The existing menu test should drive each enum value through WM_COMMAND and still get the same box, dialog or exit.